The concurrency test, where eight case clients write to one shared database and are killed and restarted at random, checks only the Cases rows and their comment histories. It says nothing about the change log the database now keeps. A crashed client, a missed trigger, or a lost row in the log would go unnoticed. The test should also confirm that every confirmed insert and every confirmed update of a case appears in the log, on either engine.

Today checkDatabase reads each case's comments and rebuilds its history. It then checks that every confirmed insert begins a history, and that every confirmed update follows the write it read. The Changes table is never consulted. I want a pass over Changes for the Cases table before those history checks. It groups each row's Action and After by Row, as a list of strings like "insert {...}" or "update {...}". I match the table name with lower() so the query holds whatever case the name is stored in. Then each confirmed insert must have exactly one logged "insert " entry for its id. Each confirmed update must have an "update" entry whose After contains the comment text it wrote. I match that text as a whole word with an escaped QRegularExpression, so one written token cannot match inside a longer one.

Checking After rather than counting entries makes the test tolerant of writes that were never confirmed. A client killed after committing but before reporting leaves extra entries, and that is fine, because only confirmed writes must be present. Insert duplicates would point to a doubled trigger, hence "exactly one". The query uses bracketed names; on the server the statement translation probably has to handle brackets, which still needs a look. The header comment should also mention the log.